Some source lines, including the cancel button construction in the input dialog, run past the project's column limit or have hand-aligned spacing that the formatter would not produce. As a result, running the formatter produces churn. Bring these spots in line with the configured formatting so the tree stays clean under the formatter check.

In the TInputForm constructor, the line that creates cancelButton with the standard cancel icon and the "&Avbryt" label is too long for the column limit. The formatter breaks it after the assignment and puts the new QPushButton expression on a continuation line. Nothing changes in behaviour: the same icon, text, parent, object name, geometry and reject connection stay. The same kind of drift shows up elsewhere. There is the brace initializer in shownProfile, the capture helper, and the tab-order and password-mask tests for the profile dialog. Some of these are overlong, and others use column alignment that does not match what the formatter emits.

I could rename things or pull out a helper to shorten the cancel button line. But this is a whitespace-only cleanup, and the least noisy fix is to accept exactly the layout the formatter produces. That way re-running it is a no-op. No new test is needed, since semantics are unchanged. The existing dialog tests should still pass, and a formatter dry-run over these files should report nothing.